When a Wine prefix has no z: link under dosdevices, the layer still treats Z: as the host root "/", so host folders outside the prefix's drives keep Windows paths and can be scanned or written. A removed z: should mean no Z: drive and no path to "/".

Today DriveFolder lowercases the letter, builds the dosdevices link path and calls lstat on it first. If that fails and the letter is 'z', it returns "/" as if the link were there; any other missing letter gives nullopt. Otherwise it runs realpath on the link and requires the target to be a directory. So Z: never really goes away. I'll drop the lstat step and its z special case. The realpath-and-stat check alone then decides every letter: a missing link, a dangling one, or one that points at a non-directory gives nullopt. I keep the stat buffer only for the resolved target. Letters outside a–z still give nullopt first.

Callers probably assume Z: exists, and path mapping needs a look. The test should remove z: and check that WindowsPath of "/", "/etc", a missing folder and the prefix root are empty while a C: path still maps. ModuleFileName and GetCurrentDir from "/" should be empty, GetDriveTypeA("") should give DRIVE_NO_ROOT_DIR, and a current folder on C: should still be named.